Template lines longer than 1023 characters do not reach the generated page intact. The template reader hands such a line over in pieces, and each piece becomes its own template line. A placeholder that straddles a cut is never replaced, and the page gets line breaks that the template never had. Long lines should come out whole, including inside placeholders, at CR LF endings and at the end of the file. If part of a long line would read as a comment, section header or directive, it cannot be put back together. In that case the run should stop with a template error naming the line.

Today `parse` takes whatever the `LineReader` yields as a whole line. For each piece it trims blanks, skips it if it is empty or starts with ';', opens a section if it starts with '[', and otherwise strips line endings and appends it to the section. The reader cuts pieces at a fixed length, so a physical line over 1023 characters becomes several section lines. The generator copies `getSection` straight into the page, which breaks the line apart. A later piece can also be misread: text such as "; not a comment" is dropped as a comment, " [t] " opens a section, and "$PROCESS$s" acts as a directive.

I keep the reader and `getSection` as they are. Some callers and tests rely on the raw pieces, so for each section I also record which lines carry on into the next piece. Those flags come from whether the piece ends in a newline. `getJoinedSection` then glues the pieces back together. If the flags do not match the line count, it returns the lines unchanged rather than guessing. Reading whole lines of any length would mean reworking the buffered reader. Recording the flags is far less invasive.

To catch the ambiguous cases, I track each physical line's number and whether an earlier piece of it was content or something else. A line that mixes the two is recorded in `getBrokenLongLine`, and a content piece that starts mid-line or does not end the line counts as "other" if it looks like a directive. A blank piece ends the line without adding to it. A comment of exactly 1023 characters followed by a newline is fine. So is a long line whose tail is only blanks. `load` has to reset the flags and the broken line number. Directive expansion has to carry the flags along, so that a $PROCESS$ brings in joined lines whole while the lines around it stay separate.

The generator checks `getBrokenLongLine` first and, if it is set, prints the template path, the line number and a hint to split the line, then returns `kExitTemplate` without writing output. Otherwise it uses the joined sections. The tests should check that the section stays at 11 raw lines while the joined view puts them back together, cover $PROCESS$ nesting, give the broken line number for each kind of piece, and run end to end with a placeholder and a script crossing the cut.